The amount box handles ordinary key presses but falls down with a Chinese input method. In full-width mode the digits, the point and the minus arrive as full-width characters, and the box rejects them, so people have to switch the input method off just to type a sum. Text committed by an input method also seems to skip the checks that typed keys go through, so it can land in the box unchecked. Full-width digits, points and minus signs should count as their plain forms, and committed text should be accepted or rejected exactly like typed keys. When the box refuses something, it should say why instead of only beeping.

Today `AmountInput::keyPressEvent` takes `event->text()` as it is. If the text is printable, carries no Ctrl, Alt or Meta, and the box is not read-only, it builds the candidate by replacing the selection or inserting at the cursor, then runs `validate`. On `Invalid` it beeps and swallows the key. A full-width "１" is printable but not a digit the validator knows, so it only beeps. Input-method commits never pass through `keyPressEvent`. While the inner line edit has focus, the input method talks to it directly, and the spin box also forwards input-method events to it as they are. So committed text reaches the line edit without any check at all.

First I add a small mapper, `asciiAmount`. It turns U+FF10–U+FF19 into '0'–'9', the full-width point U+FF0E and the ideographic full stop U+3002 into '.', and the full-width minus U+FF0D and the minus sign U+2212 into '-'. Everything else stays as it is. Both paths use it. I also pull the candidate-building and validate step out into `accepts()` so keys and commits share it. That same spot is where the explanation goes: on rejection it still beeps, then shows a tooltip under the box. The tooltip gives the length hint when the candidate is longer than `kMaxTyped` and `looksLikeAmount` holds, and the characters hint otherwise.

For keys, the printable test now runs on the converted text. If the text changed, I cannot hand the original event on, because the line edit would insert the full-width character. Instead I build a new `QKeyEvent` with the same type, key, modifiers, auto-repeat and count but the ASCII text. I pass that to `QAbstractSpinBox::keyPressEvent` and copy back whether it was accepted. Plain ASCII keys keep their current path.

Input-method events need two hooks, because they can arrive at either widget. `event()` on the spin box catches `QEvent::InputMethod`. An event filter installed on `lineEdit()` catches the ones sent straight to the line edit. Both go to `inputMethodEvent`. That handler converts the commit string, clears it if the box is read-only or `accepts` refuses it, and rebuilds a `QInputMethodEvent`. The rebuilt event keeps the same preedit string, attributes, replacement start and replacement length, so composition underlines and replacements still behave. It then sends that event to the line edit. That send would hit my own filter again, so a `converting_` flag lets it through once. I also set `WA_InputMethodEnabled` on the spin box, since the input method addresses whichever widget has focus.

I considered converting inside `validate` or fixing the text up in `onTextChanged` after the fact. Either way, a full-width character would sit in the line edit for a moment, the cursor and selection would drift, and input-method commits would still not be checked in the same way as keys. Converting before the text reaches the line edit keeps one source of truth and needs no cleanup afterwards. Dropping only the commit and keeping the preedit means a rejected commit does not disrupt the composition in progress.

Tests should pin down several things. A key event whose text is "１" ends up as "1". A `QInputMethodEvent` committing "１２．５" to the line edit yields "12.5", and "-" arrives from both U+FF0D and U+2212. A commit that makes the amount invalid leaves the text unchanged, and one in a read-only box is dropped. A commit that replaces a selection is checked against the text that would result. Ideally a test also confirms that a rejected key shows the tooltip rather than only beeping, though tooltip visibility may be awkward to check reliably.